Important game events (the player's death, explosions, shotgun and rocket shots, bonuses, the base sequence, the Mario sound) get lost under the level music, the saucer hums and the run steps. The music and background sounds should dip while such an event plays, then come back up when it ends. Rapid repeated throws should also sit lower in the mix than a lone throw. The aim is that the sounds that matter stay audible without the player turning the music down.

Right now playSound starts the channel and sets every effect to effectVolume times effectsGain(), with no notion of priority. The music channel is set to musicVolume times musicGain() when a track starts, and keepHum sets each hum to humVolume times effectsGain(). setVolumes reapplies those same products when the player's steps change. Nothing ever lowers the bed while a loud event plays, so an explosion competes with the full-volume music and hums.

I'll keep an end time for the current duck in the audio state, with 0 meaning no duck. Each important sound pushes that time out to its own length if that is later, and it is clamped so it never lands on 0 by accident. The music and hum volumes go through single helpers that apply the duck gain, and playMusic, keepHum and setVolumes all use them, so a track or hum that starts mid-duck comes in already lowered. Run steps are short, so each one takes the duck only as it starts and is never adjusted afterwards. Once per frame, framePass calls a new keepMixBalanced that ends an expired duck and restores the bed. Throws record their start time, and one that comes soon after another plays at a lower volume. Sounds played while playingAhead leave the mix alone.

A test should check a few things. Overlapping important sounds extend the duck rather than cut it short. The bed comes back only after the later one ends. A throw soon after another is quieter. Changing the volume steps during a duck keeps the music ducked.